The CompletionSearch code repeats the same hand-written Fisher–Yates shuffle loop in many places. Each copy could drift or pick up an off-by-one. I want one shared way to put a list in a random order from the search's own generator, so that a given seed still produces exactly the same order everywhere.

Right now MendDailyMaxima shuffles `over` and `movable` with an inline loop. It runs i from size down to 2 and swaps element i-1 with the element at `Ix(rng_.Below(i))`. The same loop is copied into TradeTeachersHour, MendSingleHourDays, PullableTo, RunChains, MendGapLimits and LowerSoftCosts, and the copies shuffle more than one element type, ints and pairs among them. I'll put the loop once in a member template on CompletionSearch that draws from `rng_` and call it at every site. A free helper taking the generator would also work, but a member keeps the draws tied to the search's own stream and needs no extra argument.

The draw order has to stay identical, so the template keeps the same bounds and the same `Below(i)` calls. It casts to size_t directly instead of going through `Ix`, so I should check that `Ix` does nothing more than that cast. Empty lists and one-element lists skip the loop as before. To test it, I'd run with a fixed seed and check that the finished timetable matches the output from before the change.